In the compare window, the Alter and Drop commands for each side do not account for the object on display. Alter on a view does nothing and gives no message. Drop writes its script from a single kind for the object, so it can offer to drop something the chosen database does not have, or build the statement for the wrong kind when the object is a table on one side and a view on the other. Commands that cannot apply should be disabled and say why. If one is triggered anyway, it should explain itself rather than stay silent or produce a wrong script.

Today `alterScript` checks that a comparison exists and that an object is displayed, and then returns without a word when `object->isView()` is true. The user clicks Alter and nothing happens. `dropScript` passes `object->kind` to `SqlDrop` whatever side was asked for. The per-side information in `kindOn(sideOf(side))` is never consulted. As a result, a Drop on the side where the object is absent still produces a script, and an object that is a table on one side and a view on the other gets the same statement on both sides. The buttons are always enabled, so nothing warns the user beforehand.

I want one place that decides whether each command applies, and I want both the buttons and the slots to use it. I'll add two static helpers that return the reason as text, or an empty string when the command can apply. For Alter, the reason is that the object is a view: either `isView()`, or `kindOn` reports `ObjectKind::View` on either side, since views have no ALTER and the user should use Drop and Create instead. For Drop, the reason is that `kindOn` for that side is empty, and the message names the primary or secondary database. Returning text rather than a bool lets the same string serve as the disabled button's tooltip and as the message box body, so the two cannot drift apart.

An `updateCommands` method looks up `currentObject_` in the session's diff and sets each side's enabled state and tooltip from those reasons. It has to run whenever the displayed object changes. That means at the end of `showObject` and in `clear`, where no object is shown and both commands fall back to enabled. `showAgain` probably goes through `showObject`, but that still needs a look. I'll keep the checks inside `alterScript` and `dropScript` as well, now showing the reason with an exclamation message instead of returning silently. The slots can still be reached while the state is stale or by other routes, and a guard in the action itself costs nothing.

Once the drop side is known to hold the object, `SqlDrop` receives the kind from `kindOn(sideOf(side))`. A mixed table/view object therefore gets the right statement on each side. The existing null-script message for kinds other than tables and views stays as it is. I also need to add the declarations to the header.

Tests should pin down several cases. With a view displayed, Alter is disabled on both sides, its tooltip carries the view message, and invoking the slot shows that message without opening a script. With an object present only in the primary database, the secondary Drop is disabled with the "has no … to drop" text, and the primary Drop still works. A table/view mismatch should produce a view drop on the view side and a table drop on the other. After `clear`, both commands are enabled again.